Every ranking page builds a full list of row texts before writing anything, and each row's name cell is assembled as one concatenated string. This costs an allocation per row for text that is only written once. Ranking pages should be written row by row, with the output unchanged, byte for byte.

Today the fantasfiga page fills a std::vector of RankingRow, pairing LuckText of each team's average with the team name, and hands the vector to AddRankingPage together with the frame, whose style type is "Text/css". The ranking page header is changing to a RankingPage object. It writes the head when constructed, writes one line per AddRow call with alternating "d"/"p" classes, and writes the closing lines at Finish(). The other ranking pages are moving to it as well, so this caller has to follow.

Here the change is simple. I construct the ranking with the same frame, call AddRow for each team in sorted order, and call Finish. The team name is league text, so it goes in as Html{...} and still gets escaped. The figure is escaped inside AddRow. Nothing here interleaves the program's own pieces, so the escaping caveat in the header does not come up. A test should compare this page's output with the old output, including the "Text/css" spelling and the row parity.